When the draw window is reset, closed or destroyed while an announcement is playing, the scrolling or animated code-breaker labels (lblCodeBreaker, lblCodeBreakerE, JvBehaviorLabelGhx) keep rolling, even though the pending steps and the sound are stopped. Announcements should stop completely at every one of those points. Separately, pressing Enter in the Edit2 and Edit4 fields does nothing today. The operator expects Enter to act like the neighbouring buttons, so typing a number and pressing Enter should trigger the same action as clicking.

Today LancementReset, closeEvent and the destructor each call steps_.cancel() and platform::wavePlayer().stop() in their own place. That stops the scheduled announcement steps and the sound. The three AnimatedLabel widgets that show the announcement are never told to stop, so after a reset they can keep animating. The copies have also been kept in sync by hand, which is probably how the labels were missed.

I'll put the whole teardown in one member, stopAnnouncement(). It stops each of the three labels, then cancels steps_, then stops the wave player, and the three sites call it. The labels go first so nothing renders a new frame while the rest shuts down. In the destructor the label widgets should still be alive, because they are children destroyed after the body runs, but that is worth confirming. Since the .cpp no longer names the wave player directly except here, the WavePlayer include can move into the header, which still needs a look. Adding the Enter handling is small. Edit2's returnPressed goes to Button11Click and Edit4's to IntervalleClick, matching what the operator would otherwise click.

For tests, a reset or close mid-announcement should leave no label running, no step due and nothing playing. The existing pop-up test now closes the alert and then has to flush deferred deletes before checking steps. Closing probably schedules the alert's deletion, and its effects should settle before the assertions run. A test pressing Enter in each field should check that the same handler runs as for the button.